When overseer crashes, the service stops without a kill, so anything overseer had started keeps running with no supervisor. At the next service start it can also meet a second copy of itself. A supervisor's children should not outlive it. The process library needs a way to end what a process left running when it exits by itself, and the service should use it.

Today Command::Wait only reaps the child. Its process group, or its job on Windows, is ended only when someone calls Kill, and the service does that only when asked to stop. So when overseer crashes, its grandchild keeps running. I'll add an opt-in setting on Command, off by default so other callers keep their behaviour. Under the lock in Wait, before Release reaps the child, the setting calls the child's Terminate. Ordering it before the reap matters because the unreaped process still holds the group id, so the id cannot have passed to an unrelated group. A descendant that called setsid or broke away from the job won't be reached, and the header comment will say so.

runOverseer turns the setting on. The existing service test then has to expect the grandchild to end, not to survive. In this file the new test uses a child mode "leave", which starts a sleeping copy of itself, prints "ready" and exits 0. The sleeping copy shares our stdout pipe, so reading to end of stream proves it is gone. The test checks that Wait succeeds, the output is exactly "ready\n", and it all ends well under the copy's 20 s sleep.